In the binary puzzle window, each tool has a name, but resting the mouse on a tool shows nothing, so players cannot tell what a tool does. Hovering over any tool should show a tooltip with that tool's name.

The window can already map a point to a tool with ToolAt, and BinaryToolName gives each tool a readable name. The existing test only checks that the centre of the first tool's rect maps back to tool 0 and that the name is not empty. Nothing shows that name to the user. I want the BinaryView to handle QEvent::ToolTip. It should turn the help event's position into a tool index and, when the position is over a tool, call QToolTip::showText with BinaryToolName. When it is not over a tool, it should hide the tooltip and ignore the event. I prefer this to calling setToolTip from mouse-move events, because that needs mouse tracking and can leave a stale tooltip behind. Answering the help event gives the right text for exactly the point being asked about.

The tricky part is the coordinate mapping. The test divides ToolRect's centre by 15 to get a view position. I need to check that this matches how the view's pixels actually relate to ToolRect and ToolAt, and convert the same way in the handler. The test should send a real QHelpEvent to the view at the first and the last tool. That catches off-by-one errors in the indexing. It should compare QToolTip::text() with the expected name, then hide the tooltip so later tests start clean.